Every POP3 command now waits for the reply to the one before it. Checking or deleting many mails therefore takes one round trip per mail, which is slow on distant servers. Per-mail commands should be sent ahead when the server advertises that it can take them. Because some servers mishandle commands sent ahead, each account needs a stored setting to turn this off, and that setting has to show in account listings.

The account settings are kept as tables: an enum of indices, kSettingKeys with the profile key names, and NumbersOf, which returns the numeric settings in the same order after the three text ones. CAccount::Load reads every numeric value with GetProfileInt or GetProfileFlag. I add the new per-account choice as one more numeric setting, m_bPipelining, appended as the last entry before kSettingCount with the key "Pipelining". Putting it last keeps every existing index where it is, and it lets SettingTexts and AddSetting write it with no special case, provided the key table and NumbersOf stay the same length. Load reads it with GetProfileFlag and a default of 1, so an account saved before the option existed gets pipelining where the server allows it. Anyone who finds a server that misbehaves can set it to 0.

The logic that uses the setting lives elsewhere. PipelinesRun asks CAPA once per connection and reuses the answer. OpenConnection resets that cached answer, since a new connection may reach a different server. The CLI shows the setting as 先行送信 or 逐次送信 and adds "pipelining" to the JSON output. The shared test helper LocalAccount sets m_bPipelining to 0, so the existing dialogue tests keep sending one command at a time. Tests should pin down three things: a profile without the key loads as 1, a stored 0 survives a write and reload, and the key lands under "Pipelining".